A dictation is always pasted as text today. Users want two things. They want spoken replacements, where a phrase such as "смайлик" becomes 🙂. They also want short whole-utterance commands such as a line break, Enter or cancel to act rather than be pasted. The history should still record what ran.

Today ProcessResult carries only raw, final_text and corrector_unavailable. Pipeline::process transcribes, optionally runs the chat corrector, logs history and returns text that the job always pastes. There is nowhere to say "this was a command", and no step applies the dictionary's replacements. I am adding a SpokenCommand field, defaulting to none, to the header, which includes commands.h. process matches the raw transcript against the settings' commands first. On a match it skips the chat model and sets final_text to the history wording for the command. Replacements run last, after correction or after a corrector failure, so the model never sees or undoes them.

The recognition job then has to branch on the command to run it in paste order, which means a press_enter on the inserter. A phrase that only appears inside a longer dictation must stay text. Tests should pin these points. Replaced text must show up in the result and the history. A command must make zero chat requests. Chat bodies must contain the spoken phrase, never the emoji.